Several tests list the names of the files in a folder with their own copy of the same FindFirst/FindNext loop. Two are lambdas in the interrupted-saves test, and one is a sorted-vector helper in the main shell test. I want one shared helper in the test support code, so these checks stay consistent and new tests can reuse it.

Today the LeftoversOfInterruptedSavesGo test builds a std::set of names twice, once for dir.Path() and once for deep. MainShell has its own FilesIn, which returns a sorted std::vector. All three run gcl::FindFirst on folder + "*" with attribute 0, loop on FindNext, then call FindClose. I'll add FileNamesIn(folder) to the test support code next to ReadTestFile and WriteTestFile. Its header needs <set>, and its source needs gcl/rtl/Files.h. It returns a std::set. Names within one folder are unique, so a set matches the sorted vector, and it also fits the set comparisons uDataManFile already uses. The caller passes the folder with its trailing separator, and the header comment should say so. I describe the result as files rather than folders because attribute 0 probably leaves directories out, but that still needs a look in gcl.

The uDataManFile lambdas become one-line calls to the helper. In MainShell I drop FilesIn along with <algorithm> and <vector>, include <set>, and compare against std::set{"db.kpx"}. While I'm there, I'll fold the two near-identical override-and-save blocks into one saveMeeting lambda that takes the other writer's bytes. Both tests should still assert exactly the same folder contents as before.